The shared test-helper header for the PDF signing tests writes `fs::path` and `fs::directory_iterator` everywhere, so it only compiles when an `fs` alias for `std::filesystem` happens to be in scope, or it pushes such an alias onto every file that includes it. Either way, including the header in a new test is fragile, and it can clash with a test that uses `fs` for something else. The header should be self-contained and should not rely on or impose any short namespace name. What the helpers do must stay exactly the same.

Among the helpers in this header are the inline free functions `AddTextField`, `AppendRotationUpdate`, `MakeInputPdf`, `Pdfsig`, `OpensslVerify`, `PageCount`, `PdfText` and `FolderSnapshot`. They take and return paths through the short `fs::` spelling, and `FolderSnapshot` walks a folder with `fs::directory_iterator`. Their bodies work on `.string()`, `/` joins and `Quote(...)` of those paths. Nothing in them depends on the alias except the spelling.

The trouble is the alias itself. A header that says `fs::` needs an `fs` namespace to already exist at that point. That means one of two things, and I want to check which one applies here. Either the header declares `namespace fs = std::filesystem;` at namespace scope, which puts that name into every translation unit that includes it. Or it silently depends on each includer declaring it first, so the include order matters. Both are poor behaviour for a header meant to be pulled into many test files. A test that wants `fs` to mean something else, or that includes this header first, either fails to compile or gets an ambiguity.

I could scope the alias inside a helper namespace, or wrap the helpers in a namespace that holds the alias. But that changes how callers name these functions, and it still leaves a short alias that later edits may leak again. Spelling out `std::filesystem::path` in full is wordier but plain. It needs no declaration, it does not touch the call sites, and the signatures still resolve to the same types. The longer parameter lists push some lines wide, for example the signatures of `MakeInputPdf` and `OpensslVerify`. I accept that rather than reformat unrelated code.

What else has to change: I need to sweep the rest of this file for any leftover `fs::` use. That includes the parts around `WriteFile`, `ReadFile`, `Quote`, `RunCommand` and the fixtures, which may take or build paths too. Once nothing refers to it, the alias declaration, if this header has one, can go. The header also needs to include `<filesystem>` directly instead of getting it through another include. Test sources that used `fs::` only because this header supplied it will then break. Each of them needs its own alias or the full spelling, so they still need a look.

Edge cases are mostly about overload and type identity. `fs::path` and `std::filesystem::path` are the same type, so argument passing, the `folder / "classic.pdf"` joins, and `entry.path().filename().string()` in `FolderSnapshot` behave the same. `entry.is_regular_file()` on a `std::filesystem::directory_entry` is unchanged. I must not change any default arguments or return types. `MakeInputPdf` keeps returning a path by value, and the `case PdfKind::Classic: return classic;` path is unaffected.

For testing, the real check is compile-level. A test source that includes this header without declaring any `fs` alias should build. Another source that defines its own unrelated `fs` before or after the include should also build without ambiguity. The existing signing tests (pdfsig verdicts, openssl verification, page counts, folder snapshots after failures) should pass unchanged, since the runtime behaviour is identical.